Documents imported from RTF paginate differently from the word processor that produced them. Paragraphs with single spacing take lines of a different height, so page breaks drift: lines move to the wrong page as a page fills up. When a paragraph sets its line height, the page splitter still measures each line by its font instead of by the height it takes. Page breaks in reports should match the source document, because users compare the two.

At present each line of a paragraph becomes a Piece that runs from top + line.y() to top + line.y() + line.height(). That is the font's height. The import side now gives single-spaced paragraphs a FixedHeight line height equal to the font's ascent, descent and line gap as designed, so the height a line takes in the flow no longer matches line.height(). Pieces then overlap or leave gaps, and the break points the splitter chooses do not match where the lines really sit. So I take a line's bottom from the next line's y, which is exactly where the layout put it. The last line has no next line, so I honour the block format: FixedHeight gives its value, MinimumHeight gives the larger of the value and the line's height, and anything else keeps line.height(). The layout also rounds font metrics to pixels, which adds up over a page, so LaidOutCopy turns on setUseDesignMetrics on the copy.

The catch is that a fixed height can be smaller than the drawn glyphs, so text may reach a little past its piece. The old kEdge of 0.01 assumed lines only touch an edge. I widen it to 2 pixels, so a line drawn that close to a page's edge counts as the next page's. A test should lay out fixed-height paragraphs across a page boundary and check the lines per page. It should also check that a line just over an edge lands on the following page, and that minimum-height and unset paragraphs paginate as before.